The video picture sometimes moves a frame early or late against the page when the window resizes. Today a held move is released on whatever page frame the web view gets next, and that may not be the frame that lays out the box. The page should be able to say which of its frames a box belongs to, so the desktop shell moves the picture exactly when that frame is shown and picture and page stay in step.

Right now SurfaceHost::move takes only an id and a Rect. The GTK host holds one box per surface and applies it on the view's next page frame, or after kHoldLimitMs. That is a guess: on a busy machine with software drawing, the next frame the view gets is not always the one that lays the box out. I want the page to tag each box with a small number that it also paints in a mark. The host can then wait for that exact frame. The interface needs an optional number, so I add FrameMark as optional<uint8_t> in the interface header, with kFrameMarks = 64. The optional covers boxes that carry no mark and pages that have not started sending marks yet.

Every implementer has to take the new parameter. The fake host logs "#n" when a mark is present, so tests can pin down that the mark comes through. The mpv_resize command reads an optional "frame" argument and rejects any value outside 0-63. The GTK host has to hold a queue of boxes per surface and read the mark back from the view's frame. It still needs the hold limit as a fallback.